The HTTP connection session keeps its caller-side state behind a plain standard mutex. That state is the client sink, the API state, the host, the port and the server-set flag. The only record of which fields the lock protects is a comment, so the compiler cannot catch a read or write made without the lock. Other parts of the codebase are moving to annotated locking that the compiler can check. The session should follow the same pattern, so that Clang's thread-safety analysis flags any unlocked access to these fields. Runtime behaviour must stay exactly as it is.

Today HttpSession keeps two kinds of state. The caller side is sink_, api_, host_, port_ and server_set_, guarded by a std::mutex mutex_ and reached through std::lock_guard in Advise, Unadvise, SetServer, Open, Send, Continue, Close, Deliver, OnConnected and End. Everything else, such as the resolver, timer, stream and stage_, belongs to the connection thread and takes no lock. The class comment is the only place that split is written down. Nothing stops a later edit from reading api_ on the connection thread without the lock.

Some of the command classes in the project now have thread-safety annotations, ZQ_REQUIRES and ZQ_GUARDED_BY against CommandLock(). Those need a lock type the analysis understands, and common/Mutex.h provides Common::Mutex and the scoped Common::MutexLock. I'll switch mutex_ to Common::Mutex, mark each of the five caller-side fields ZQ_GUARDED_BY(mutex_), and replace every lock_guard with a Common::MutexLock. The <mutex> include goes away and common/Mutex.h comes in. The class comment changes to point at the annotation instead of carrying the rule alone.

I could have kept std::mutex and annotated only the fields. But the analysis needs a capability-attributed mutex and a scoped lock type, and std::mutex only has those attributes on some standard libraries, probably not the one used here. Using the project's own wrapper keeps this file consistent with the command classes. I'm leaving the locking structure exactly as it is: the same critical sections, the same early returns from inside them, and the same habit of copying state out before calling back.

The order of operations matters in a few places. Deliver copies sink_ under the lock and calls the client after releasing it. Unadvise and Close detach the sink into a local `dropped` so the COM release happens outside the lock. Open and Send copy host_ and port_ under the lock before posting work to the core thread. Those copies also keep the analysis quiet, because the lambdas capture locals, not guarded members. In End the lock is the second-to-last statement and is scoped to the function, which is fine with a scoped lock type. Send locks twice, once to check api_ and copy the host, then again to move to kExchanging. That stays as it is. The second check remains necessary because the state can change between the two locks.

Outside this file, it still needs checking whether any helper in HttpSession reads a guarded field without a lock. That includes a private method that expects the caller to hold the lock, or a debug accessor. Such a helper would need ZQ_REQUIRES(mutex_) or its own lock, or the annotation will turn into a build warning. Common::MutexLock also has to accept a Common::Mutex& the same way lock_guard did. The header's exact interface deserves a quick look.

Tests should show that behaviour is unchanged. Advise with the same sink twice gives S_FALSE, and a second different sink gives E_UNEXPECTED. SetServer after Open gives E_UNEXPECTED. Send before the connection is up gives E_UNEXPECTED. Continue after the exchange is done gives S_FALSE. Close is idempotent and releases the sink. If Post fails, Open rolls the state back to kDone. The new value is at compile time, so the build with Clang's -Wthread-safety should be clean. Ideally a deliberately unlocked read of api_ would fail that build, which shows the annotations are actually wired up.